The two functions that write a GRIB map index, `wtgmap` and `wtgmap3`, each contain their own copy of the code that stores the index's initial time in the header: year, month, day, hour and minute at fixed byte positions. The copies are identical today, but a fix to one could easily miss the other, and then the two formats would disagree. The header time should be written in one place, so both writers always lay it out the same way and produce the same bytes as they do now.

Each writer fills in the header of its output buffer. After the integer counts, both take `gst.dtimi` and write its year as two bytes at offset 18 through `ompby`. They then put the month, day, hour and minute as single bytes at offsets 20 to 23. The sequence is the same in both places, down to the casts, and only the fields around it differ. In `wtgmap`, byte 24 is then set to zero before `pos` moves to 25. In `wtgmap3`, `pos` moves straight to 25. I am not changing any of that surrounding code.

I'll move the time block into a small helper in an anonymous namespace, placed just before `wtgmap`. It takes the `datetime` and the buffer pointer, and each writer calls it with `gst.dtimi` and `b`. An unnamed namespace keeps the helper local to this file, so it can't clash with a name elsewhere. The offsets stay hard-coded inside the helper and aren't passed in, because both layouts put the time at the same bytes. Adding a position argument would only invite the two formats to drift apart again. The buffer is a raw pointer, as it is now, so the bounds are whatever each caller already sized. Both headers extend past byte 23, since each writer moves `pos` to 25 afterwards.

The behaviour should stay byte-for-byte the same: the same casts, the same order of writes, the same offsets. A test should write an index through each writer using a known `dtimi` and check bytes 18 to 23. It should also confirm that byte 24 is still zero in the `wtgmap` output, because that write stays in the caller and must not end up inside the helper. Comparing the whole output against the output from before the refactor would settle it.